When a section's f, g or height text holds a DER or JOIN on X, the solid built in the 3D window can come out wrong. The surfaces there probably write u in place of x, so the form no longer acts on anything. Over a plain range, such a form should act on the variable that stands for x there. Between ends tied to a letter there is no such variable, so the solid should be refused with error 101 and add nothing.

The solid tools tests should also cover three cases:
- A DER on a letter whose value is written in (T in a curve) is refused with 101.
- A text that passes 255 characters once its letters are written in is refused with 20.
- A text one character shorter stands.

In SectionSurfaces, each of f, g and the height passes three steps. First a length check against kTextBuffer returns kErrTooLarge. Then functions.StandAlone writes in the called user functions and the letters. Last, SubstituteXYZInText writes s.x where the text has x. In the 3D surfaces, x is the parameter u over a plain range. SubstituteXYZInText probably changes only the bare x, so a DERX or JOINX is left acting on X, which no longer varies over the surface. DERX(1,x^3)/3 then no longer gives the x² the user meant, and JOINX(0.5,1.25,2) no longer steps at x = 1.25.

My fix is a small step after StandAlone and before the substitution. If FormVariablesInText finds 'X' among the form variables and the range is not linked, the step rewrites the forms on X as forms on U with a new RenameFormVariableInText. If the range is linked, it returns kErrFormulaNotUsable. I considered writing the x value into the form instead, but a form needs a real variable to differentiate or join over. Between tied ends, x is an expression rather than a variable, so refusing is the honest answer; drawing a solid whose forms act on nothing would be worse.

RenameFormVariableInText has to be careful about what it leaves alone:
- Forms on other variables, such as DERT, are left as they are.
- Names without a following '(' are letters, so DERX alone stays.
- Other function calls such as EXP and MAX stay.
- Lowercase derx still counts as a form on X.
- A space before the '(' (JOINX (0,1,x)) must still be recognised as a call.

Its own test pins down all of these, and a section surfaces test checks both the plain range and the two ways ends can be tied.

Two neighbouring refusals need pinning down in this test file too. First, a DER on T in an explicit curve: T's value is written in, so T is no longer the variable the form acts on. StandAlone should refuse it with 101, the surface window's inventory should stay at zero, and exactly one message should be shown. Second, the record length should be counted after the letters are written in. With W = 1/3, each W becomes 24 characters. Nine of them plus eighteen 1s make f 243 characters, and the floor's "t(f)+(1-t)(0)" comes to 255, which stands. One more digit must be refused with kErrTooLarge, not cut short.

In the solid tools test, I add two rows to the letters and user functions table: DERX(1,x^3)/3 over 0 with a top of x², and the JOINX height stepping at 1.25. The new tests are:
- The too-long text: it first passes with no message, then the longer one gives a single message matching the resource string for kErrTooLarge.
- The DERT surface: it is refused with kErrFormulaNotUsable.
- The tied ends: the DERX solid first stands at count 3. The low end is then set to "0.5@K" and See Solid is pressed again. The section window's inventory should read 4, with one message for kErrFormulaNotUsable.

I'll also extend the header comment to state the new rule: forms on x over a plain range act on u, forms on x between tied ends or on a written-in letter get 101, and texts that pass 255 characters once written in get 20.

What the tests must hold is that a refused solid adds nothing, whatever its cause, and that exactly one error message is shown each time.